Folder creation and removal in instance handling (claiming an id, making game subfolders, dropping an unplaced claim) still goes straight to std::filesystem with ad-hoc error_code handling. It should go through the project's own filesystem layer, so these paths get the same error reporting as the rest of the code.

Today claim_id makes instances_dir() with stdfs::create_directories, turns a non-empty error_code into Error::from_system, and returns it. make_game_folders does the same for each entry of GAME_SUBFOLDERS. The Claim destructor calls stdfs::remove on dir_ when mark_.remove() succeeds, and throws away the error code. The two creation sites repeat the same three lines, and every site skips the fs layer that everything else here uses. I switch them to fs::create_dirs wrapped in PB_TRY, and to fs::remove_dir with the result cast to void.

fs::create_dirs treats a trailing-slash path as its parent. It accepts an existing folder. When something other than a folder is in the way, it reports "Not a directory" instead of a bare "exists". In the destructor the folder must still go only while it is empty, and a failure must stay silent. I assume remove_dir removes only an empty folder, like stdfs::remove; that needs a check. Tests should cover claiming when instances_dir is missing, a regular file sitting where a game subfolder belongs, and that an unplaced claim frees its id.